Every window builds its fixed frame the same way: a lambda that makes the template, fills the pieces that depend on no control, and indexes it. That boilerplate is repeated in each window and easy to get subtly wrong. I want one short, uniform way to declare a window's frame.

Right now `build` makes its static `start` with an immediately invoked lambda. The lambda constructs `Template(kTemplate)`, calls `fillPiece` for "轮播代码" with `repeatPiece(kSlide, kCount)` and for "触控代码" with `repeatPieces(kCount, tile)`, then calls `index()`. The other windows repeat the same steps. One of them, the window with "公告条目" and "客服条目", never calls `index()` at all. That is exactly the kind of slip that repetition invites. So I'm adding a single helper next to `Template`, `frame(Template t, initializer_list<pair<string_view, string_view>>)`. It fills the pieces in the order given, indexes, and returns the result. Each window's static then becomes a list of word/piece pairs. I'm not putting this on `Template` as a method, because the frame is a one-time construction step, not ongoing behaviour of the template.

Order matters, because `fillPiece` inserts text that later pieces might search, so the helper must keep the list order. The pieces are `string_view`s into temporary strings. Those temporaries live until the end of the full expression, so I need to check that `frame` copies the text in before it returns. A test should show that `frame` gives the same result as the old fill-then-index sequence. It should also check that the window that previously skipped indexing still produces the same output now that it is indexed.